When the Import Options or Import Preview frame is undocked into a window of its own, or docked back, it loses the current skin. Its colours and caption styling fall back to defaults. A frame should keep wearing the active skin wherever it is hosted, so the UI looks consistent.

SetUpDocks wires the side-panel helper with callbacks such as Restoring, BuildImportPreviewTree and RefreshImportSummary. None of them tells the main form when a frame is reparented. A floating frame sits under a new top-level widget that SkinEngine never styled. ApplySkinColours also looks for the caption with findChild on "Panel_Caption". That probably misses the strip while the frame is docked, because the strip then serves as the panel's title bar. I'm adding a ReapplySkin callback that takes the new root widget. If the root is not the main form, it runs SkinEngine->Apply on that root with Observer().HasSkin and SkinCurrent. In every case it then calls ApplySkinColours to repaint the captions. If the root is the form itself, a full re-apply would be wasted work, so only the colours get refreshed. A null root or a missing SkinEngine returns early.

ApplySkinColours needs to ask a TW_HostedFrame for its CaptionStrip first and fall back to findChild. The panels code still needs a check that it calls ReapplySkin on every float and re-dock. A test should float a frame, confirm its window has the skin's caption colours, dock it back and check again.